The X-macro list of hooked game functions still includes several SkillManager entries: HandleSkillAnimationCallback, ApplyCooldownDamage, StartSkill, SkillWarmUp and CancelSkillAction. These should no longer be carried in the list, so it names only the hooks we actually keep. Only SkillManager::GetSkillIdFromReference should stay. Dead entries make the list misleading and keep names around that other parts of the project may no longer provide. Nothing else in the list should change.

The list inside namespace GAME is an X-macro. Each X(Identifier, "description") pairs a symbol name with readable text, and the macro is probably expanded elsewhere into enum values, lookup tables or resolver calls. Six SkillManager entries are in it today, and five of them go: HandleSkillAnimationCallback, ApplyCooldownDamage, StartSkill, SkillWarmUp and CancelSkillAction. They are no longer wanted, likely because the code that hooked those functions is being dropped. I am only deleting their lines. I am not keeping them with some disabled marker, because the macro form has no such option and the list should just match what is used. SkillManagerGetSkillIdFromReference stays, and it remains the final entry without a trailing backslash, so the macro still closes cleanly. Each removed entry sits in the middle of the list, so the continuation backslashes on the lines around it still join up.

Other code may refer to the generated identifiers directly, such as enum members or per-symbol address variables named after these entries. Every such use has to be removed or changed in the same change, or the build breaks. I still need to search the project for each of the five names. If anything stores or indexes these entries by position, for example a saved offset table, removing entries moves the later ones, and that needs a look. A test should check that the project builds, that no remaining code mentions the removed identifiers, and that the entries still in the list resolve as before.